The chart redraws far more than it needs to. Storing a value a point already holds, such as silence arriving as zero, should not cause any repaint. Moving the sweep line by one step should repaint only a narrow full-height strip around the old and new line positions, not the whole widget. At audio update rates, whole-widget repaints waste time for no visible gain. Painting less must not change what the user sees: after any run of updates, the screen has to match a full redraw exactly.

The chart takes a stream of point values through setPoint and a moving sweep marker through setSweepPoint and advanceSweep. The only repaint check today is that setPoint causes at least one paint, which any whole-widget update() satisfies. I expect the chart currently repaints everything on every call. That is the cost I want removed, since points and sweep steps arrive continuously while recording.

The plan has two parts. First, setPoint compares the new value with the stored one and returns without scheduling a paint when they are equal. Silence is the common case, so this matters. Second, a value change or a sweep step invalidates only the columns that change: the strip from the old sweep x to the new one, using xPixel, at full widget height. A vertical line runs top to bottom, so the strip has to be full height. The obvious alternative is to keep calling update() on the whole widget, which defeats the purpose. A tempting shortcut is to invalidate only the new sweep column, but that leaves the old line on screen. So the old and new positions must be covered together.

Pixel mapping is where mistakes hide. I use an odd size, 217 by 73, so xPixel rounding and line widths don't divide evenly. The sweep also wraps from the last point to the first, so a step can span the whole width unless the wrap invalidates both ends separately. A test of a few hundred steps should cross the wrap at least once.

The tests need to observe each paint event's region, so I install an event filter that records the bounding rect of every QPaintEvent. The first test sets an unchanged point and expects no paints at all. It then moves the sweep from 40 to 41 and expects exactly one paint whose area contains both line positions, is narrower than a tenth of the width, and is full height. The second test drives about 300 pseudo-random sweep steps, with some zeros among the values and settling only now and then. It then grabs the real window through QScreen and compares it with a full render of the widget. That comparison catches any stale pixels that partial updates leave behind.